Today, opening a pager image and saving it again without touching anything changes the image. The logo gets padded with blanks. Short passwords get leading zeros. Labels are cut to 14 characters. Frequencies are rewritten from the seven digits the box shows, so 1021.4 MHz comes back as 102.14 MHz, and a frequency stored on a finer step is moved. Typed frequencies that fall between channels are also snapped without a word.

What I want is for untouched values to go back exactly as they came. An edit that cannot be stored should be refused with a clear reason that names the field, not silently altered. Users must be able to trust that saving changes only what they edited.

Today the `Expected` model in these tests describes a collect that normalises every text. The logo is cut at its trailing blanks, clipped to 15 characters and padded with blanks to a NUL. Passwords are padded on the left with '0'. Each label is trimmed of one blank, clipped to 14 characters, and ended with a blank and a NUL. The frequency is rebuilt from the first seven characters of its printed value, so an eight-digit value loses a digit. It is then re-encoded in the step those digits pick, truncating to a whole channel. On the entry side, `StoredFrequencyText` snaps a typed frequency down to the nearest channel of the chosen step.

The cause is that collect writes every field from the text the boxes hold, and the boxes cannot hold everything a pager can. A 16-character label, a password with NULs, a logo ending in NULs, 1000 MHz and 456.0025 on a 2.5 kHz step all come back different even when nobody edited them. That is the wrong default for a tool that writes to a device.

I'll make collect keep the bytes of every text as they stand and rewrite the frequency only when it can do so exactly. It first tries the step its digits pick. If (f − 214000) is not a whole number of those steps, it falls back to the step the frequency was stored with, using that step's standard code: 28 for 25 kHz, 30 for 10 kHz, 80 for 2.5 kHz, and 24 otherwise. When f exceeds 9999999, the box cannot show it, so bytes 47–49 and 51 stay as they are. Bytes 50 and 52 still become 0 and 9 in every case.

I could keep snapping in the editor and only fix the round trip, which the code itself suggests. But snapping silently changes what the user typed. So off-raster input is now refused with a message giving the two nearest channels, and `SameWhenCollected` must report 456.0130 as a change. Other typed values that cannot be stored are refused the same way: a pager password with a non-digit or more than four digits, a logo over 15 characters, a label over 16, or a 16-character label ending in a blank. Typing "7" as a password still stores 0007. A 15-character label gains a trailing blank and has no room for a NUL. A 14-character label gains a blank and a NUL.

Several other tests follow from this. `FailureStopsAtItsField` can no longer derive its baseline from `Expected(DefaultImage())`. It should collect the default controls over the same random image. The default image's changed bytes lose 33–35, and the logo keeps its NULs. The field-reach test must type "42" rather than "7Q", because the pager password now takes digits only. Failure messages should quote at most 40 characters of the input followed by "...". Other code probably needs matching work too. The text form likely has to export values the boxes would refuse as raw, and the dialog should explain in the status panel that a frequency it cannot show is kept. I still need to check both.

The tests should pin down several cases. Each text kind must round-trip byte for byte. The frequency tests should cover 1021.4 MHz, 1000 MHz, 456.0025 on its 2.5 kHz step and 929.5625 on 12.5 kHz. The 456 MHz re-encoding into 10 kHz steps should still happen. The exact refusal wordings should be fixed for each field. `FrequencyRefusal` should accept 456.0050 when the stored step holds it and refuse 456.0060. Values that may still grow into a valid entry, like " 5" or a full ID, must not be refused.